Writing the web index (the contents page and the frameset page) only works from a folder path. That path is checked for stray links and then written by name. Callers that already hold an opened folder need to write the index into that same folder, so that a link cannot lead either page out of it.

Today WriteWebIndex takes a filesystem path. It runs CheckLinkStaysInFolder on each page path and then calls WriteFileAtomically on folder / page. The check and the write resolve the path separately, so the folder the pages land in is not pinned to the one that was checked. Other savers, such as the design save, are moving to an OpenedFolder shared pointer. I want an overload in the header that takes a shared_ptr<const OpenedFolder>, with durability passed explicitly, and I need <memory> for it. The path version becomes a thin wrapper: it opens the folder and reports strerror against the contents page path if that fails.

In the new overload I find both pages as replaceable files before writing either one. A refusal on the frameset page then does not leave a fresh contents page behind. I render each page into a string and hand it to WriteReplaceable. Tests should cover a page name that is a link out of the folder, a folder that cannot be opened, and a normal run that writes both pages.